The plane-map type has two members, IsIdentity and Shift, that nothing appears to use. The turning-axis code repeats its frame math in two places, and two tests build the same stepped DXF profile by hand. Trim and share this so there is one copy of each.

CPlaneMap exposes IsIdentity, which compares every coefficient exactly against the identity values. It also exposes a static Shift(z, x) that builds a pure translation. I believe nothing calls either of them, though I'll grep the project before deleting them from the header and the source. CPlaneMap::Insert already sets m_tz and m_tx itself, so it does not depend on Shift. The identity check that actually matters lives in CTurningAxis::ToAxisFrame, and that one works on the axis rather than on a CPlaneMap.

In the turning axis, ToFrame and ToAxisFrame each compute the same unit direction and the same rotation. I'll move these into two private helpers: one that returns the unit vector from m_a towards m_b, and one that maps a point given that vector. The comment about keeping arc sense moves with the rotation. The rotation must stay exactly as it is, because existing frame tests should catch any sign slip. The benchmark and the shell test should both call one shared stepped-profile writer, with the length and the base x passed in.